When the HTTP server cannot open its port, the error window shows the network library's raw text, such as its exception class name or address notation. The settings dialog's restart passes the failure through unchanged. Both should give one German sentence naming the port, followed by the system's own text for the socket error, so users understand the message.

Today DataModuleCreate catches Poco::Exception and shows displayText(), or shows what() for any other std::exception. With displayText() the user can get a prefix like "Net Exception" and the library's address form. RestartServer throws an invalid-port runtime_error itself but lets SetActive's exception escape untouched. I'll build one message in both places: "Der HTTP-Server konnte nicht auf Port <port> gestartet werden" plus ": " and a detail, or a full stop when there is no detail. When the failure is a Poco::Net::NetException with a positive code, the detail is qm::SysErrorMessage of that code. Otherwise it is qm::FailureDetail. A single helper keeps the window and the restart word for word identical.

RestartServer wraps the activation failure in std::runtime_error carrying that text, so the header comments must state the sentence and the exception type. The test should occupy a port, expect exactly one error equal to the sentence ending in "Address already in use", and expect the same text from the restart, with the server inactive after both.